The access specifiers in the StopCarLayer class sit flush at column zero. Elsewhere the code is probably meant to indent them by two spaces. They should be indented the same way, so the header reads consistently and matches what the formatter expects.

StopCarLayer declares its public, protected and private sections with the labels at the same column as the class keyword. The members under them are indented four spaces. The wanted style, probably set by a formatter configuration with an access-modifier offset, puts these labels two spaces in from the class. This class falls out of line with that style, and anyone running the formatter on the file would get unrelated whitespace noise mixed into other work.

The fix is purely whitespace. I will indent each of the three labels by two spaces and leave every declaration, override, member array and inline accessor such as carRect and wreckPosition exactly as it is. I considered rewrapping or reordering members while touching the file, but I am not doing that, so the change stays trivially reviewable. Other headers with the same issue probably need the same treatment, which still needs a look. No behavioural test applies; the build compiling unchanged and the formatter reporting no diff is the check.